When a teacher makes a new copy of ZAMPLI, nothing stops her from giving it a name that another copy's menu entry already uses. For example, a folder "Classe 2" somewhere else gives a second «ZAMPLI – Classe 2» in the desktop menu, and the two entries cannot be told apart. The tools should refuse such a name, say which copy already has it, and offer the first free name instead. The messages also mix the plural "voi" with everyday use. They should speak to the teacher as "tu" throughout.

Right now the copy code only checks folders. An entry's name comes from the folder's last part through menuName, so two copies in different parents with the same folder name end up with identical menu entries. The new-copy dialog has nothing to ask about this. The test I want describes the behaviour. The teacher types "Classe 2" while a copy of that name exists elsewhere, and presses Enter. The dialog stays open and shows a label naming «ZAMPLI – Classe 2» and the other copy's folder. The field then holds "Classe 2 (2)", and a second Enter takes it.

I need two answers from this file. The first is copyNamed(name, folder): the copy, other than the one in `folder`, whose menu name already reads `name`, returned as a std::optional<CopyInfo>. I build it on knownCopies(). I compare trimmed names so a stray space doesn't hide a clash. The comparison is exact, not case-folded, which matches how the menu shows names. I skip the copy whose absoluteClean folder equals that of `folder`. That way, rewriting a copy's own entry, or asking about a copy that already exists, never clashes with itself. Returning the CopyInfo rather than a bool lets the dialog show which copy and where, as the refusal text needs.

The second is freeCopyName(where, base). It returns base, or "base (2)", "base (3)" and so on, counting up from 2. A candidate counts as taken when its path in `where` exists. It is also taken when the path is a dangling symlink, because QFileInfo::exists alone would miss that and the copy would then fail on the link. Finally it is taken when copyNamed finds another copy whose menu name equals menuName of that path. Checking the folder and the menu name together means the offered name works as a folder and is unique in the menu. The loop ends because each number is a fresh name and only a finite set of names can be taken.

I could have made writeMenuEntry itself refuse a duplicate. That would only fail after the files are copied, leaving a copy with no entry. Checking before anything is copied, in the dialog, keeps the teacher's choice in her hands. Wiring the label and the second Enter into the dialog still needs doing elsewhere. The header also needs `<optional>`.

Separately, I change the failure texts here from "voi" to "tu": liberate becomes libera, controllate becomes controlla, riprovate becomes riprova, and the same for vostra to tua, potete to puoi, reinstallate, indicate and avviate. This covers writeMenuEntry, removeCopy, useInstalledProgram, defaultTarget and applicationsFolder, so the program speaks with one voice. The command-line help and errors need the same change. The wording otherwise stays the same, but anything that matches on those sentences will break. Still, any test quoting them needs a look.

The test should pin down several things. The dialog first suggests ~/ZAMPLI as the place. A taken name is refused with the dialog still visible and the label showing. The refusal names the existing entry and its folder. The offer is exactly "Classe 2 (2)". The new copy ends up at ~/ZAMPLI/Classe 2 (2), with no ~/ZAMPLI/Classe 2 created. knownCopies then lists the three distinct names «ZAMPLI – Aperta», «ZAMPLI – Classe 2» and «ZAMPLI – Classe 2 (2)».